The configuration window program handles passwords, yet any other process running as the same user can currently read its memory, attach to it, or get a core dump of it that may contain those passwords. The program should mark itself as not dumpable as early as it starts, before it begins listening for other instances. I also want an automated check that proves this on a real running program. The check should skip cleanly when it cannot run as root or when the program has not been built.

Right now the program keeps the default dumpable state, so its memory is open to other processes of its own user. The fix belongs at the very start of the program's main, in its own source file, probably through prctl. It has to be done inside the program and not in whatever launches it. The dumpable flag is normally reset when a program is exec'd, so setting it in a launcher would not survive into the program.

Proving this from outside is the awkward part. One process cannot simply ask about another's dumpable flag. What it can see is that the kernel hands a non-dumpable process's /proc files to root. So the test runs the real binary as a different user through the existing StrangerProcess helper, which already forks and polls with waitpid in ended(), while the child function itself drops to kStranger. Then it stats /proc/<pid>/status and expects st_uid to be 0. If the program were dumpable, the file would belong to the stranger. To build that path, StrangerProcess needs a small accessor for its stored pid_.

The test only makes sense as root, and only when the binary exists under OV_BIN_DIR, so both cases skip. The child gets an isolated environment: XDG_RUNTIME_DIR unset, TMPDIR pointed at the temp folder, a per-test DISPLAY name and the offscreen Qt platform. Timing matters. I must check only after the flag is surely set, so I wait up to 30000 ms for the per-user socket folder under the temp dir, since it is created after main starts. If the program exits instead, the wait still ends, the stat of /proc fails, and the test reports it rather than hanging.